Two behaviours of the daemon need fixing. When someone leaves the team or switches team through the API, fwkd should start afresh once the answer has reached the client. Today a leave can only end the process, and a switch waits for someone to restart it by hand. Inviting by name should also treat names that differ only in case as the same person, including accented and other non-ASCII names ("Émile" and "émile", "STRASSE" and "straße"). Today only plain ASCII letters match, so these people are probably treated as someone new.

Today `LeaveAfterAnswer` notes when the answer went out and, under `mu_`, starts a `leaver_` thread unless one already exists. That thread runs `Leave()`. With `exit_on_leave` set, it then sleeps until 200ms after the answer, logs and calls `_exit(0)`. `Switch` only writes the request for the next start. Name matching in `Invite` uses a local `SameIgnoringCase` that applies `std::tolower` to each byte, so it cannot match case across multibyte UTF-8.

I'll give the daemon one shared after-answer mechanism in its main source file and use it from both leave and switch. It runs the given work on its own thread once per daemon. With `cfg.relaunch` set it first waits `kRelaunchAfter`. It then skips everything if `closing_` is set, because a stop in that window means the process is ending, not starting again. Otherwise it runs the work, calls `Close()`, relaunches and calls `_exit(0)`. `leaver_` becomes `after_answer_`, and the destructor still joins it, or detaches it when running on that same thread. `exit_on_leave` becomes `relaunch`. With relaunch set, the leave now happens after the delay instead of right away. With relaunch unset, the work runs at once and the thread returns. This file no longer needs `unistd.h` or its own delay constant.

For names I'll call a shared `team::SameFolded`, which normalizes and case-folds with ICU. Text that is not valid UTF-8 only matches itself byte for byte.

Tests should cover the folded matches when inviting. They should show that a leave or a switch through the API brings up a fresh process. They should also show that a stop during the wait does not relaunch. The harness's `WaitExit` no longer fits, because the process no longer simply ends.